The drag-out tests for the S3 storage only drop items through our own probe onto plain folders. Nothing checks that a real file manager accepts the drag. I want a test that drags out of the storage view onto an open Thunar window showing an empty folder, under the virtual X server. It should check three things: a single file lands with the server's bytes; a folder comes down whole, with nested and hidden files; and dropping onto an existing name brings up the overwrite question, where Stop keeps the old contents. Real file-manager behaviour is what users hit, and today it goes untested.

The fixture seeds the bucket with three objects, a.txt, b.txt and c.txt. It starts the drag-out probe against the local S3 server and waits until the probe reports three rows. Every test then drags those rows onto targets the harness controls, and the destination is a plain directory. None of this proves that a real XDND target, with its own ideas about actions and drop zones, will accept our drag and end in a correct download. A folder drag is also never exercised, because the bucket has no prefixes.

First I widen the seed data. I add "f/inner/deep.txt" and "f/.hidden", so the probe should list a fourth row, the folder f. That changes the wait in SetUp: it now waits for four rows, and the hard assertion checks four. The existing trash test compares the bucket listing after its single removal, so its expected names become a.txt, c.txt and f. The other tests only look at specific rows or at dest, so they should be unaffected, though I still want to check the one that counts dest entries. The nested path tests recursion. The dot-file tests that hidden entries are not filtered out on the way down.

For the real target I derive a fixture from the Xvfb one. It skips cleanly when thunar or dbus-daemon is missing. Thunar needs a session bus, and sharing the developer's bus would be fragile. So the fixture starts a private dbus-daemon with --print-address and reads the address from its first line. It puts that into the environment and launches thunar on dest. It then finds the window with xdotool by a name starting with "dest" and moves it to a known spot. From its geometry it picks a point well inside the file view, away from the side pane and toolbars. I compute the point from the geometry rather than hard-coding coordinates because window decoration and pane sizes vary.

Thunar decides late whether it accepts a drop. So the drag helper moves the pointer in two steps to trigger motion events, and waits until the probe reports a new "drag action 1" line before dropping. Dropping blindly would race Thunar's acceptance and make the test flaky. An optional screenshot hook, driven by an environment variable, saves PNGs of the screen for debugging in CI. It does nothing when unset. TearDown terminates thunar and the bus, and kills them if they don't exit in time.

The overwrite case needs a change in the probe. It currently reports the stop, both and replace buttons of ConfirmOverwriteWindow no matter what. Some of those are probably hidden for a single-file conflict, and a hidden button's centre is not something to click. So the probe should report only visible buttons, by role. The test can then wait for exactly one "stop" and click it, and check that no buttons remain afterwards.

The test pins down a clear sequence. Dropping a.txt advances the queue to "queue 1 1" and writes alpha bytes. Dropping f reaches "queue 2 2" with deep.txt and .hidden intact under dest/f. Then I pre-write b.txt containing "old" and drop b.txt. The question must appear, Stop must finish the queue at "queue 3 3", and the file must still read "old", with no question left open.